The search test files each carry their own helper for building draw grids. The manager-thread test fills 60 rows from an inline pseudo-random generator seeded with 99. The work-document test has a different `FillDraws` that takes a seed. Other tests build rows by hand. This duplication makes the tests harder to read and keep consistent. Some tests also check the same facts several times, or use helpers with generality they never need. I want these tests to share one way of getting seeded random draws, to trim redundant assertions, and to keep the coverage that matters.

Today the manager-thread fixture fills its `draws` in `SetUp` through a local `FillDraws(draws, 60)`. That helper runs a linear congruential generator seeded at 99 and writes seven digits per row with `SetNum`. The work-document test has its own `FillDraws(draws, rows, seed)`, which uses a simple arithmetic pattern and clears first. The two are similar but not interchangeable, so each file carries near-identical code. I want one shared support header under tests/search that hands back an owned `TCodes` of random draws for a given seed and row count. Each fixture can then `Assign` from it. `RandomDraws(99, 60)` keeps the seed and the 60 rows here, so `BaseRow` staying 60 still holds. Whether the exact digits match the old generator is something I still need to check. These tests only compare the manager's count with the notices, though, so they do not depend on particular digits.

I could keep the local generator and just export it, but then the work-document test would have to change its pattern anyway. A single factory that returns a `unique_ptr` also lets `SampleDocument` write draws straight to the stream without temporaries. The other test files use the same header, and the search-walk tests swap full seven-digit literals for a column-A-only builder.

In this file, `FoundIn(size_t from)` is only ever called with 0. Its start index is unused generality, so I'm replacing it with a plain `FoundCount()` that sums `NewCount` over all notices. The restart test clears `notices` before pumping, so summing everything still counts only the new search's output.

What has to change with this: every file that included its own filler must include the shared header. The work-document assertions that read specific digits must compare against the same seeded draws. For example, it should check `GetCode(1)` of `RandomDraws(5, 2)`. The tests should still pin down that the count equals the sum of notices, that a restart yields exactly a full search's count, and that the search ends with `sekFinished` and no error.